The Draw menu and the plot window disagree in a few places. Draw > Mouse Action > Zoom puts the plot in a mode whose drag is not the rubber-band zoom. The Auto ID check mark does not follow Auto ID when it is switched from the plot itself, with Ctrl+A or the popup's "Freeze AutoID". The menu should choose the rubber-band zoom, and the check mark should always show the real state. The flow tests should also pin down two more things. A "last import" plot is temporary and closes without prompting. Highlighting uses the chosen swatch colour.

Today the Draw menu maps "Zoom" to MouseAction::Zoom, and syncDrawMenu ticks that item only when the controller's mouse action is Zoom. In this controller the rubber-band zoom is the drag of MouseAction::Pick, so the menu item picks the wrong mode. I will map "Zoom" to Pick in mouseDefs and in the syncDrawMenu check. I won't rename or rework the enum, because Pick already does exactly what the user means by zoom, and the label they know stays the same.

Auto ID is worse. The "Freeze AutoID" popup entry flips c.autoId directly, and Ctrl+A probably does the same inside the controller. Nothing tells the main window, so the "Draw|Auto ID" action keeps whatever check state it had. I could re-read autoId in syncDrawMenu, but that only runs at certain moments and would still lag a key press. Instead I will give PlotController a toggleAutoId() that flips the flag and calls an onAutoIdChanged callback. Ctrl+A and the popup entry will both route through it. When showPlotWindow builds the window, Session seeds c.autoId from the action's checked state and sets the callback to update the check mark. The menu action going the other way still has to turn Auto ID on. The test covers that by triggering the action and expecting autoId to be true. If no "Draw|Auto ID" action exists, the wiring is simply skipped.

The flow tests need to pin down the following. In a new test I plot all points, choose Highlight and then Zoom from the menu, and expect Pick with the Zoom item checked. Then Ctrl+A must set both autoId and the check mark. Next I find "Freeze AutoID" among the popup's actions by its text and trigger it; both must clear. Finally the menu action must switch Auto ID back on.

I will also extend existing tests. The import-then-plot test will check that the plot's origin is PlotOrigin::Temporary and its WorkbookName is "last import". It will also check that closePlot() succeeds without adding any prompt, comparing the prompt count before and after. The colour test will check that after ColorChoice_Click(6) the controller's currentColor equals swatches[6] rather than a fixed red.